On the Linux desktops we run on, an application as a whole has no hidden state, so the hide and unhide notifications almost never fire today. Instead, the application should count as hidden from launch on once its last visible normal window or dialog is gone, and as unhidden when one shows again. Delegates and window owners need that to react to the application going out of sight. Windows closing while the application quits must not count as hiding.

Right now run() ties hide() and unhide() to QGuiApplication::applicationStateChanged and treats Qt::ApplicationHidden as hidden. These desktops have no application-wide hidden state, so that signal probably never delivers a useful "hidden". I'll work from the windows instead. A private nested WindowWatcher, owned by Application through a unique_ptr, installs an application-wide event filter and looks at Show and Hide events on window-type objects. I start it in finishLaunching() and only under a QGuiApplication, because a core-only process has no windows. Since run() goes through finishLaunching(), that covers both entry points "from launch on". The watcher removes its filter when it is destroyed.

A Show or Hide event arrives before visibility has settled. Several windows can also change together, for example a dialog closing as its parent shows. So I queue a single check, guarded by a pending flag, that runs after the change has taken effect. The check scans topLevelWindows for a visible window whose type is Qt::Window or Qt::Dialog, so menus and tool tips don't count. It then calls windowsChanged, which returns early while terminating_ is set. Tests should pin down four things: hiding the last window reports hide, showing one reports unhide, a popup alone doesn't count as visible, and quitting doesn't report hide.